The helper that every filesystem routine calls to throw an error case is named `fail`. At the call sites that reads like a status check or a test assertion, not like a throw, so it is easy to miss that control leaves the function there. This matters most in the directory, trash, export and workspace code, where cleanup before or after the throw is important. The throwing helper should have a name that plainly says it throws. Every call site should use that name, and no error case or behaviour should change.

Right now the directory code reports every refused or failed step through `fail(ErrorCase::...)`. The calls cover rejected paths in the `SecureDirectory` constructor, failed `openat`, `mkdirat`, `renameat`, `renameat2`, `unlinkat` and `fsync` calls, and the stat comparison in `stamp` that raises `confirmationChanged`. The helper throws. `checkSameFolder` in the export code catches `BrindlexError` from the constructor, and `replaceState` and the trash `move` route it through `catch (...)` blocks that clean up and rethrow. The name `fail` hides that. A reader who sees `if (::fsync(fd.get()) != 0) fail(...)` inside a try block can easily think execution carries on.

I want the helper called `raise`, so each site says what it does. I'm not adding a return-code path or wrapping each site in an explicit `throw BrindlexError(...)`. That would spread construction of the error across dozens of call sites and bring back the boilerplate the helper exists to remove. It's a pure rename. Every site keeps its exact `ErrorCase` argument, including the conditional ones in `OwnedWorkspace::create` that choose between `cleanupBlocked` and `saveFailed` based on `errno` or a saved `err`.

One thing needs a look before I commit to this name: the C library already has a `raise(int)` that sends a signal, and files pulling in `<csignal>` or `<signal.h>` can see it. If `ErrorCase` is a scoped enum there's no implicit conversion to int, so overload resolution can only pick our helper. If it turns out to be unscoped, the exact match on `ErrorCase` still wins over the integral conversion. Either way I should confirm that the declaration lives where these files find it, and that it keeps whatever no-return marking the old helper had. A few sites rely on that marking to avoid warnings about paths that fall through.

The rename touches more than this file. The trash code (`locate`, `homeTrash`, `move`), the export path (`checkSameFolder`, `exportData`) and `OwnedWorkspace::create` and `write` all call the helper, and the header that declares it has to change too. After the rename I'll search for any remaining `fail(` calls across the project, including tests and any code path under a platform conditional. A leftover call would be a build break, not a silent behaviour change, but I'd rather find it at once. If something outside the project still calls the old name, I might keep a short-lived alias, but I'd rather not leave two names for one thing.

The edge cases here are about keeping ordering intact. In `replaceState` the stage file is unlinked before the throw when the target isn't a regular file or the rename fails. After the rename, a failed directory fsync throws without any unlink, because the stage name no longer exists. In the trash `move`, `dropDescription` runs before the `EEXIST` retry or the throw. A mechanical rename keeps all of that, and I'll check that no statement order shifts while editing.

For tests, nothing user-visible should differ, so the existing error-path tests are the contract. They should still see `BrindlexError` with the same case: `unsafePath` for relative paths or `..` parts, `sourceMissing` when stamping a missing file, `confirmationChanged` when a folder is swapped between export candidates, `fileExists` once candidates run out, and `cleanupBlocked` when a workspace name already exists. A test that lays down a FIFO in a file's place should still get `unsafePath` from `stamp` without hanging. One build check against a translation unit that includes the signal header would pin down the overload question.